The fault sweep fails every journaled platform call in turn and checks that each job ends cleanly. It never checks the plan command against those same faults. A plan is supposed to run every step a job takes before the database stop. So when a run fails before the stop, a plan with the same fault should fail the same way: same step, same code, same message. Nothing catches a plan that goes through, or fails differently, where the real job would not. I want the sweep to hold plans to that, and to show how many it checked.

Today the sweep loops over the example scenarios. For each one it runs the job once to learn its journal, then once per journaled call with that call (the nth of its service.op) failing. It checks that the fault fired, that no thread is left, that no half-written map file is left, and so on. The JobRunner always builds a default host::JobOptions inside Run, so the sweep cannot ask for a plan at all. The runner's Run needs to take the options from its caller, defaulted, so that existing callers keep behaving the same. The local options object in the runner goes away.

Plans now cover PrepareRestoreParameters as well, and may call snapshot.getInstance. The plan-only path and the real run share every step up to the stop. That makes the sweep the natural place to confirm it: it already has every fault point in every scenario.

To decide which failed runs qualify, I look at the op of the failed step. The steps from the stop on are MountSnaps, ShouldCompletePhaseNow, getTask and OnComplete. I keep those in a small helper, named as the steps from the stop on, rather than listing the pre-stop steps. The pre-stop list is the one that grows as planning absorbs more, so the exclusion list stays stable. I could key on run.outcome.databaseStopped instead. But a failure in a pre-stop step must never have stopped the database, so I assert that as a separate expectation rather than using it to choose runs. The flag then serves as a cross-check instead of a premise.

For each qualifying run I run the same scenario again with planOnly set and the same fault rule. If the plan reports no failed step, I add a failure that names the op the run died in. Otherwise the plan's failed step must match the run's in op, code and message. One edge case: the fault counts the nth call of a service.op. That only lines up if the plan makes the same calls in the same order up to that point, which is exactly the claim under test. A mismatch here is a real finding, not noise. Runs with no failed step at all, or ones the coordinator tolerates, skip the plan check.

I count the plans made and print the count next to the other sweep tallies. I also expect it to be above zero, like the count of refused source instances. That way a change that moves every failure past the stop, or breaks the op names in the helper, cannot leave the new check silently empty.